Connecting to the list of hosts, and waiting for a resolver's answer, both break once the program holds many open descriptors. The waits rely on a mechanism that only handles descriptor numbers below FD_SETSIZE. A busy program can easily be handed a socket numbered beyond that limit. The wait then touches memory outside its descriptor set, which is undefined behaviour, and it cannot report on that socket reliably. Both waits should work whatever number the socket gets. The behaviour must otherwise stay the same: the first clean connection wins, failed attempts drop out, and the step deadline still applies.

WaitForOneConnection builds an fd_set of every attempt whose socketHandle is non-negative and tracks the highest handle. It converts the time left until the step deadline into a timeval with microsecond precision and calls select for writability. For each socket that select reports, it reads SO_ERROR. A clean socket means success. Any other socket is closed, its handle is set to -1, and the loop waits again on the rest. The weak point is FD_SET: handles at or above FD_SETSIZE fall outside the fixed-size set. The header comment should say why the code uses poll instead of select.

I am switching to poll, which takes an array and has no limit on descriptor numbers. Raising FD_SETSIZE or moving descriptors to lower numbers would only hide the problem. Each round fills a pollfd array with POLLOUT entries, alongside a parallel array of Attempt pointers. That way a ready entry maps straight back to the attempt it must close, and I no longer need to rescan attempts or track the highest handle. If count is zero the function returns false, which covers the case where no sockets remain. The remaining time becomes milliseconds for poll's int timeout. The conversion truncates, so with less than a millisecond left the function now returns false where it used to wait those last microseconds. EINTR still restarts the loop.

With poll, an entry can come back marked POLLERR, POLLHUP or POLLNVAL and not POLLOUT. So I check every entry whose revents is nonzero. I count it as connected only if SO_ERROR reads zero and POLLOUT is set. Anything else is closed and drops out, the same way refused or unreachable attempts did before. The resolver's WaitReadable has the same select pattern on a single socket and moves to poll with POLLIN. There, the seconds get clamped to INT_MAX / 1000 so the millisecond product fits in an int. Its result requires POLLIN in revents.

A test should open a socket whose number is past FD_SETSIZE, for example by raising the descriptor limit and using dup2, and point it at a local listener. It should confirm that a connection is reported. A second case mixes a refused port with a listening one: the refused attempt must be closed and set to -1, and the good one must still return true. A third case checks that an unanswered attempt returns false once the step time runs out.